Asking for a single number from the database breaks when the value is NULL, for example a column with no stored value or max() over an empty table. Such a result should simply read as 0. The connection must also stay usable afterwards, so later writes and other processes are not blocked by a query left open.

Today execScalar runs the query, raises the bad-scalar error when there is no row or no column, and otherwise passes q.fieldValue(0) straight to strtoul. For a NULL field, fieldValue probably returns nullptr, and strtoul on a null pointer is undefined, most likely a crash. I will check the field text first and return 0 when it is missing. The error for eof or zero fields stays as it is, because an empty result is a separate case. Wrapping each caller's SQL in coalesce would also work, but the helper should be correct for every caller.

The test should cover a literal NULL, max() over an empty table, and a NULL in the first column when the row has more than one column. The last two probably depend on the fixture table t having rows where a or b is null, which I still need to confirm. After each scalar read, the test runs a BEGIN IMMEDIATE transaction with an insert. A log sum of 11 (max 7 plus count 4) then shows every write landed. Finally, a separate sqlite3 connection should see 4 rows, which shows no statement or transaction was left open.